The refused-call counter currently knows how to format itself as Prometheus text, which ties the counting code to one output format. Callers and tests should get the per-errcode counts as plain data and leave the formatting to whoever exposes the metrics. This keeps the counter reusable and lets its tests check counts directly instead of searching text.

Right now `RefusedCalls::write` takes a `PrometheusText`, declares the `pk10_refused_calls_total` counter family, and emits one sample per errcode. It loops from index 1 up to `kErrors`, so the success slot 0 is skipped. The test then searches the rendered text for exact sample lines. Because of that, the counter depends on the exposition format, and its test breaks whenever label or line formatting changes.

My plan is to have the counter return a vector of records, each holding the errcode text from `errorText` and the relaxed-loaded count. I will reserve `kErrors - 1` entries, keep the same index range, and so still leave out errcode 0. The family name and help text have to move to whatever code writes the metrics, and every caller of `write` needs updating. I still need to find those callers. The test should pin down five things: the list has exactly as many entries as `ServiceError::Internal`'s value, no entry carries "0", 1004 reports 2, 1099 reports 1, and every other errcode reports zero.